In the import benchmark, every time the duplicate-import dialog appears, the auto-acceptor chooses "merge all". Only the run labelled as merging contacts already in the book should merge everything. Runs that fall on the dialog by chance should accept it as proposed, so each timing measures the path its label names.

Right now acceptDialogs checks whether the active modal widget is a DuplicateImportDialog. If it is, it always clicks mergeAllButton and then importButton. Any other QDialog takes the generic branch. So whenever duplicates show up during a measured run, the benchmark silently forces a full merge, even if that scenario never asked for one. The "all new" case is probably meant to avoid duplicates, but nothing keeps another run from reaching the dialog.

I'm adding a file-level flag that the acceptor reads. When the flag is off, a DuplicateImportDialog falls through to the generic QDialog branch and is accepted with its proposed choices. In main I set the flag to `merged` immediately before print(measure(...)) for the import scenario and reset it to false right after, so later measurements don't inherit it.

I prefer this to a second acceptor function because the acceptor is a plain callback, and a flag is the smallest way to give it context. One point still needs a look: the generic branch has to accept the duplicate dialog in the same way the import button does.